Every time a cached statement runs, Connection::Execute reads the result column names and declared types again, even when the same statement text repeats thousands of times. That work should be done once per compiled statement and reused. The results must still be correct after a schema change alters a table's columns.

Today the statement cache maps SQL text to a bare sqlite3_stmt*. On every Execute, even a cache hit, the code rebuilds the column name vector and the declared kinds with sqlite3_column_name and sqlite3_column_decltype, then moves the names into a new Recordset. For a workload of a handful of repeated shapes, that is wasted work on every call. I will make the cache hold a Prepared entry: the statement plus its ResultColumns, filled when the statement is added. The names sit in a shared_ptr, so each Recordset can share them instead of copying. find becomes non-const and returns a pointer into the entry, so the caller can refresh the columns in place. Statements that are not shared get a one-off Prepared on the stack, so the step loop has a single path.

The catch is that SQLite recompiles a statement inside sqlite3_step after a schema change. The cached columns can therefore go stale. So I step first, then check with describes, which compares the column count, names and declared types. If they differ, I recompute. clear must now finalize p.statement. A test should run a cached shape, then ALTER or recreate the table with different columns, and run it again. It should confirm that the new names and kinds come through. Another test should confirm that a statement returning no rows still reports its columns.